The simulator's faults are fixed for a whole run: anything given with --fault is active from the first character and stays until exit, and the trigger can only be withheld for good with --no-trigger. That makes it impossible to check that a program survives a fault arriving mid-session or recovers once it goes away. I want faults that sleep through a number of captures (--faults-after N), a no-trigger fault that can sleep and end, a way to make all faults go away while running (SIGUSR1), and a --chaos N mode that, repeatably from --seed, gives about one trace request in N a recoverable fault and reports it on standard error.

Right now the Instrument reads every fault straight from o_.faults, which is a const reference to the options. badIdent, garbage, shortBlock, hangUpInBlock, answerLength, lateEchoAt and wrongEchoAt all apply from power-on. wrongEchoAt is compared against received_, so it counts from the very first character. The trigger is withheld only by o_.noTrigger, which is checked in startTrace, tick and nextEvent. Since the options are const and shared, nothing here can switch a fault on later or off again.

So I give the Instrument its own Faults faults_ "in force now" and route every check through it. The constructor copies o_.faults in unless faultsAfter is positive. clearFaults() resets faults_, stops chaos and drops the current trace's chaos fault. I fold the new Faults::noTrigger into a single triggerWithheld() check alongside o_.noTrigger. Once it is cleared, tick and nextEvent stop returning early, and the trace that is already waiting goes on searching from the nextSearch set in startTrace. A test should send "T" with faults.noTrigger and badIdent set, clear, drain, and expect a six-character answer starting with '\r', followed by the real ident.

For waking, wakeFaults runs on every character that is received. It counts a dump as each start of a run of 'M's, so "MM" counts once. When a '[' follows an 'M' and enough dumps have passed, faults_ gets o_.faults. At that moment faultsFrom_ is set to received_ - 1, and echo compares received_ - faultsFrom_ against wrongEchoAt, so wrong-echo:N counts from that '['. lateEchoAt already counts from each "T" through sinceTrace_ and needs no change. The test: two captures (program, "T", dump request, "MM") echo cleanly, and the third programming echoes '[' correctly and mangles only character 2.

Chaos is a per-trace fault kept in a TraceFault once_. It is reset in traceRequested() on each "T" and drawn there when chaos is on. All the draws use mix(o_.seed, salt, traceRequests_) with different salts, so one seed always gives the same sequence. The trace gets a fault when a draw modulo everyTraces is zero. A position from 1 to 40 picks a character of the dump request or of the next programming. The kinds are a wrong echo, a late echo of up to 800 ms, a lost character, an odd answer length, a short block 1 or 2, and stray bytes. Hang-ups stay out because the line has to stay up. Each fault bumps chaosFaults_ and goes to a FaultObserver as text, and the front end can print it as "fault: WHAT". A test sends 1000 "T"s at N=10, expects between 60 and 140 faults, the same list again for seed 3, a different one for seed 4, and every kind to appear.

The lost character is the subtle one. It has to be dropped before received_ is incremented and before wakeFaults sees it, and it is never echoed or obeyed. A "T" is never lost, so trace boundaries stay intact. I clear lostAt as soon as it fires so the next character is not dropped too.

The remaining uses just take whichever source applies: the chaos answerLength wins over the configured one, a short block or garbage from either source applies, and the configured and chaos late echoes can both add their delay. Faults also needs the noTrigger field, Options needs faultsAfter and Chaos, and the option parser and help text need no-trigger, --faults-after, --chaos and the SIGUSR1 note. The signal wiring that calls clearFaults probably belongs in the main loop, and I still need to check that part.